The login window always preselects the first user in the list. Whoever uses the program most has to pick their name again every time. The window should instead offer the user who last logged in successfully through it. That choice should survive a restart of the program. If that user no longer exists, the first user should be offered as before.

The settings reader and writer handle the UsersSettings section: AutoLoginName, AutoLoginId, RequireLogin and ViewLogScreen. Nothing records who last logged in through the login window. FormActivate in Tfrm_login simply sets the combo index to 0, or to -1 when there are no users. To remember the last user across runs, I need a new string in TUserSettings. It has to be read and written in the same section next to the other user keys. I'll name the key LastUser, with an empty default, so that old settings files behave as they do today. I store the name rather than an index or id because the combo is filled from user names. An index would point at a different user once someone is deleted.

In the login window, btnLoginClick sets the name only after the password is accepted, so a failed attempt leaves it untouched. FormActivate looks for an exact name match and falls back to index 0. A test should cover three things: a successful login is remembered, a wrong password keeps the earlier name, and a deleted user falls back to the first entry.